When one window, or a routine with no window, writes to the catalogue database, the other open windows never find out. They keep showing old values, and a window whose record has just been deleted still shows it and still offers actions on it. Every open window should learn which tables and rows changed once the write is committed, and nothing should be reported for work that was rolled back. Windows should also re-read everything when a table is dropped or altered, when a script runs, or when the catalogue file is switched.

Right now a Connection prepares, caches and releases statements, and Transaction wraps work in named savepoints. Nothing records what a write touched, so there is nothing to pass on to other windows. The cheapest reliable source is SQLite itself. sqlite3_update_hook reports most inserts, updates and deletes with their table and rowid, and sqlite3_rollback_hook says when a transaction is thrown away. I'll register both in the Connection constructor, but only when m_key is non-empty. Only the shared connection writes, so a private reader has nothing to report.

The row hook fires once per row and has to stay cheap. The table name arrives as a const char* that stays stable while the statement runs, so I'll cache the last pointer and compare pointers rather than building a QString on every row. Each name goes into m_changedTables once, and rows refer to it by index. That cached pointer may be freed if a statement changes the schema, so I'll clear it whenever a statement or script finishes. Rows in any database other than "main" are temporary work tables and get skipped. A bulk write must not pile up an unbounded list. Once 2000 rows (kMaxListedRows) are listed, every table with a listed row, and the one being written, becomes a whole-table change and the row list is emptied.

Timing is what matters most. Windows should hear only about committed work, and only after the code that wrote has returned. Checking sqlite3_get_autocommit when a statement is put away in release() covers both a bare statement and the final RELEASE of the outermost savepoint. A full rollback clears everything through the rollback hook. A ROLLBACK TO a savepoint does not fire that hook, so Transaction has to note changeMark() when it opens and call forgetChangesSince() after rolling back to it. Overflow can leave the list shorter than the mark, so the trim checks first. The notice is posted to a process-wide notifier. Form subscribes in its constructor, ignores it unless it is loaded and not closing, and passes it to a new virtual catalogChanged() that each window overrides to refresh itself. I'm relying on the notifier to deliver from the event loop, as the comment on catalogChanged() promises.

Some writes never reach the update hook. DROP TABLE and ALTER TABLE call it for no row, and SQLite's truncate path empties a table with an unqualified DELETE without reporting rows. Statement::step() will take the hook count before stepping. On SQLITE_DONE, statementFinished() checks whether a statement that is not read-only produced no hook calls. If so, and its SQL begins with DROP TABLE or ALTER TABLE, or with DELETE and sqlite3_changes reports rows, I mark the whole file as changed. A script run through sqlite3_exec can mix many statements, so if the update hook fired for any row in it, execScript() asks every window to re-read everything rather than my trying to parse the script.

Switching the catalogue is a different case. Windows left open over the old file, as New Catalog can do, need to re-read the new one, so switchCatalog should announce everything for the new path.

Tests should cover several cases. An update inside a committed transaction is reported once, with the right table and rowid, and only after the commit. A rolled-back savepoint reports nothing, while the rows written before it are still reported. More than 2000 rows collapse to whole tables. DROP TABLE and an unqualified DELETE mark everything. A connection without a key never posts a notice.